A field with a typing limit holds more than the limit allows when the program sets a longer text, or when the limit comes down (a taxpayer number of 12 digits when the owner becomes one of 10). The user should then only be able to remove characters until the text fits. Today a change is refused only when it makes the text longer. Selecting a few characters and pasting fewer over them is accepted, even though it brings new characters into a text that is still too long. Past the limit, any change that brings characters should be refused, while Backspace and Delete keep working.

The validator's Judge refuses a text when a limit from FMaxTyped is set, the text is longer than it, and the text is longer than FBefore. So size is the only test. Replacing a selection of three characters with two shortens the text, which passes, yet two new characters arrived while the field is still over the limit. Even pasting the same characters over a selection gets through, because the size is unchanged. What I really need to know is whether the new text is the old one with characters only taken away. Comparing lengths cannot tell me that.

To answer it I need the selection the change replaced. The edit signals selectionChanged only after the textChanged that goes with it has been judged. So I can note the selection start and length in fields: once at construction, on every selectionChanged, and again after the textChanged handler puts the refused text back with setText under a signal blocker. The removal test then has two cases. If there was a selection, the new text must equal FBefore with exactly that selection cut out. A paste over it brings what it pastes, so it is refused even when the characters are alike. With no selection, the new text must be no longer than FBefore and equal to it with one stretch missing: take the common prefix, then require the rest to match the tail of FBefore. The size check has to come first, because std::mismatch reads FBefore as far as Text goes. The Foreign check for characters that are not allowed stays as it is, and Judge still allows nothing past the limit other than a removal.

A test should set a text past a lowered limit and check several cases. Backspace and Delete, with and without a selection, must be accepted. A paste over a selection with fewer characters, and a paste of identical characters over the selection, must both be refused. Typing under the limit must still behave as before.